When a second instance of the application starts while the first is running, the datastore file is locked by the first instance. Today the repository takes the failure to open the store as damage: it logs that it is deleting the local database and removes the file, which destroys the running instance's data. A store that is merely held by another connection should be reported as a fatal error and left on disk untouched, with the session state unchanged, so that the data can be opened normally once the other holder lets go.

ZVDataRepository::create calls createPersistentStoreCoordinator. On any error it logs "Error initializing datastore: ..., deleting local db" and calls deleteDatastore. Recreation then follows, and only if that also fails does the existing test see "Error opening datastore". Nothing separates a locked file from a corrupt one. StoreError::fromSqlite maps SQLITE_CONSTRAINT and leaves busy or locked results as the generic code. So a second instance that waits out the 5000 ms busy timeout and then gets SQLITE_BUSY goes down the same deletion path.

My fix is to add a Busy code to StoreError, mapped from both SQLITE_BUSY and SQLITE_LOCKED. In create, I check for Busy before the delete branch. On Busy I log "Error opening datastore", post a fatal error and return nullptr without touching the file. I prefer this to teaching deleteDatastore to probe for locks, because the error already says exactly why the open failed. Letting recreation fail instead would still have deleted the file first.

For testing, a hard-coded five-second wait is too slow, so SqliteConnection gets a static setBusyTimeout. It is backed by an atomic, applies to connections opened afterwards, treats a negative value as a request for the default, and returns the previous value so the test can restore it. The test writes a card and closes the repository, then sets the event horizon to 55. It sets the busy timeout to 0 and opens a raw sqlite3 handle with exclusive locking mode and BEGIN EXCLUSIVE. It then expects open() to fail, exactly one fatal error, and the horizon still at 55. After committing, closing the holder and restoring the timeout, it reopens the store and expects the one card to still be there.